The automation script language cannot turn the active page into a PDF, so unattended runs have no way to get a printable copy. A `print-pdf FILE` command should write the current page to the named PDF with no dialogs. The file name should be the rest of the line, spaces included. Missing names should be rejected with a clear line-numbered error.

Today parseScript knows verbs like screenshot, type, dump and the wait commands, and anything else fails with "unknown command". To add printing I need a new ScriptOp and a parser branch. ScriptRunner::runStep must also call a print hook, fail the step with "cannot print the page to" plus the file name when the hook is missing or returns false, and echo the absolute path on success. I take the file name from the raw line after the verb and trim it, rather than using the split words the way other verbs do. That way a path like "out/desk page.pdf" keeps its inner space, and only the surrounding whitespace is dropped.

The tests should pin two things. First, a name with an embedded space and a trailing blank parses to exactly "out/desk page.pdf" as one PrintPdf step. Second, a bare "print-pdf" followed only by spaces is rejected with "line 1: print-pdf needs a file name", alongside the existing rejection cases.